The rich editor dialog tests and the rich edit control tests each define their own copy of the same sample RTF string and the same temporary-directory helper. The two copies have already drifted apart. The fixtures should live in one shared place so that both suites use identical definitions.

Right now this test file defines kRtf, a small RTF document with plain, bold and italic runs. It also defines TempDir, which creates a directory under the system temp path named with a prefix, the process id and a static counter. TempDir removes the directory on destruction and offers Write to drop binary files into it. The rich edit control tests carry a near-identical copy. That copy differs in its prefix ("qel_richedit_" against "qel_richeditor_") and keeps its counter behind a static Counter() accessor rather than a local static. Two copies invite further drift.

I'll move both into a shared test header under the tests text directory, in a rich_text_files namespace. Each test file then pulls in the header and adds using-declarations, so the existing uses of kRtf and TempDir compile unchanged. ReadFile stays local for now. The shared TempDir needs a single prefix and a counter that stays unique across translation units. A function-local static in an inline function probably gives that. Both suites should pass unchanged.